When the server stops while a page holds an open event stream (GET /api/events), the connection is cut mid-body. The page sees a broken chunked response instead of a clean end. Shutdown should end open event streams properly before closing them, so clients see the stream finish.

Today Transport::Impl::closeAll closes the acceptor, cancels the retry timer, and then calls close() on each session until none are left. A streaming session's chunked body simply stops. A browser or client sees a truncated transfer rather than the terminating zero-length chunk. It reconnects either way, but the error is noise. I want a session-level finish() that writes the last chunk and then closes, and closeAll should call it. I'll only write when the session is in Phase::Streaming with no write in flight (writing_ false and pending_ empty). Otherwise the terminator could interleave with a partial chunk and corrupt the body. The write has to be a best-effort non-blocking write_some. Shutdown must not stall on a slow client. If the write fails or is partial, we still close.

The test opens /api/events, reads the first event, and destroys the fixture. It then checks that the remaining bytes end with "0\r\n\r\n" after a CRLF, and that the socket closes within a second. Prefixing "\r\n" covers the case where the tail is only the terminator.